In the options dialog, the "start with session" box changes the autostart entry the moment it is clicked. That change stays even when the user presses Cancel, unlike every other setting in the dialog. The box should behave like the rest of the dialog. OK and Apply should make the entry match the box, together with the settings. Cancel should leave the entry as it was. Pressing Enter should act as OK.

Right now BuildGeneralPage connects cb_SF's clicked signal to cb_SFClick. That slot calls SetRunAtStartup immediately, reads the entry back, and reports a change that did not take. LoadOptionsToForm fills the box from GetRunAtStartup under a QSignalBlocker. The result is that Cancel cannot undo the box. I'll drop the slot and keep what the box showed at load time in m_StartShown. A new ApplyAutostart, called from ApplyOptions before cfg.Save, does nothing when the box still matches m_StartShown. Otherwise it writes the entry and, if the read-back disagrees, shows a box and returns false. In that case I restore the language, the flags and both filters, and the language file if a new one was loaded, so nothing is stored. If Save fails after the entry changed, I put the entry back to its old state and re-read m_StartShown.

I apply the entry before saving rather than after. That way a refused entry stops the save, and only the save failure needs an undo. For Enter, I'll override keyPressEvent so Enter acts as OK unless the focused control uses it, such as the pattern edits or the picture buttons. I'll also set an explicit tab order. Tests should check four things. Cancel after toggling leaves the entry untouched. OK with an entry that refuses to change stores nothing. A failed Save restores the entry. Applying twice without a change does not touch the entry.